Indicator extraction during feed ingestion reports URLs on reserved documentation-only domains as if they were real indicators. Those placeholders appear in write-ups as examples and only add noise to the stored IOCs. They should be left out. The single-feed ingestion test still needs to prove that a genuine malicious-looking URL in an article is extracted and stored alongside the IPs and hashes.

The single-feed ingestion test serves a "loader" article from its local server at the /a/loader route. The article body mentions an IP and a payload URL whose host sits under the reserved example top-level domain. The test then checks two things: the stored content of the 'Loader & friends' item, and the concatenated list of extracted IOCs ordered by item_id and id. That list expects ip, url, md5 and two more ip entries, with the url entry in second place. If extraction now drops URLs on reserved example domains, that url entry disappears and the expectation breaks. Worse, the test would stop exercising URL extraction at all. So the fixture should use a host on an ordinary public-looking domain, with a hyphen in the label and a normal TLD, which the filter should not touch.

The same string appears in three places, and all three have to change together: the served page, the expected item content, and the expected IOC list. Otherwise the content assertion and the IOC assertion drift apart. The order and count of the other indicators stay the same, so only the url value changes. A separate test that checks reserved domains are actually skipped probably belongs next to the extractor's own tests rather than in this ingestion test. I still need to check where that filter is covered.